The test suites call POSIX functions such as chmod, mkfifo, flock and stat directly, and pull in headers like sys/stat.h and unistd.h. Because of this they cannot build on a platform without those calls. The tests should keep their current meaning, but each POSIX detail should live in one place so that another platform can provide its own version of it.

The configuration manager test FailedRewriteTellsWhy makes the file read-only with ::chmod(FPath.c_str(), 0444) and later restores 0644, and that is the only reason the file includes sys/stat.h. Other tests use the same pattern. The XML document, processing run and file system tests each call chmod, mkfifo, stat or flock inline, and the processing run test carries its own OtherRunsLock class. I will route all of these through a single shared test support header with a POSIX implementation: SetPermissionBits, PermissionBits, MakeFifo, HeldDirectoryLock and related helpers.

In this file the change is small. I drop the sys/stat.h include, include PlatformTestSupport.h, and replace both chmod calls with SetPermissionBits on the same mode bits. The return value is ignored here, the same as it is today. The test's expectations for RewriteFailure stay the same: "Permission denied" while the file is 0444, and an empty string after 0644.